Every argument-parsing signature in the Python extension is written as a literal that repeats the parameter count by hand: the name array, then a separate count, then a required count. The BoundArgs buffer size is hand-written a second time next to it. If a parameter is added or removed and one of those numbers is not updated, the binder reads past the name array or writes past the slot buffer, and the compiler says nothing. The parameter count should come from the name array itself. Argument binding must behave exactly as it does today.

The binder in this file has four file-local helpers, too_many_positional, find_parameter, bind_keyword and check_required, plus the exported bind_arguments and bind_tuple_arguments. They all take a const Signature& and read only sig.name, sig.count, sig.required and sig.names. Callers build each Signature by hand, for example the fuzzy_match() one with kNames, 8, 2, and declare the matching BoundArgs size beside it. So every signature carries two hand-kept copies of the length of kNames. Nothing checks them against each other, and bind_arguments trusts sig.count both to index names and to fill slots.

The plan is to make the signature carry its size in its type, as Signature<N>, and build it with a signature(name, names, required) helper that deduces N from the array. Callers can then write BoundArgs<kSig.count>, and bind_replace_args becomes a template over N. The obvious next step would be to template this whole binding file on N, but that means moving it into a header and producing a copy per arity. The loops here gain nothing from a compile-time count. Instead I'll have the binder take a plain, non-templated SignatureView. I'm assuming it exposes the same name, count, required and names fields, so the helper bodies stay as they are. The templated Signature<N> stays a thin front end in the header, and its bind overloads hand a view to this code.

Edge cases don't change, because the logic doesn't. Slots are still cleared up to sig.count. A positional count above sig.count still raises through too_many_positional, with "was" for exactly one argument and "were" otherwise. A name with no UTF-8 form still matches no parameter. Missing required parameters are still collected from the first sig.required slots. I still need to confirm three things. The view must keep names as const char* const*. Converting from Signature<N> must be cheap. And the required count should be checked against N inside signature(), so that a bad required value fails at compile time rather than at runtime. The matcher's __new__ now calls a bind overload that takes tuple and dict arguments instead of bind_tuple_arguments directly, so that overload has to exist in the header.

For tests, I want to pin the existing error messages: too many positional arguments, in both the all-required and the partly-optional forms, unknown keyword, duplicate binding, and the list of missing required arguments. I also want a keyword-only call on a function with optional parameters, such as push() with line_hint, to show that slot indexing still lines up.